The zoom tests describe the window the old way. They expect the frame, not the client area, to be 653 × 533 at 100 %. They expect a 250 % canvas to be clipped to the screen. They resize the window by hand before checking that the widget shows the image pixel for pixel. The window should instead give its client area, menu bar included, exactly the size for the chosen zoom and never squeeze the canvas below it. The tests should pin that down. They should also share their setup and waiting code with the other window tests rather than repeat it.

Today this test file carries its own helpers. `違い` compares images channel by channel. `設定のフォルダ` writes a settings file with a given `表示倍率` into a temporary folder. `始める` starts a `窓アプリ` with silent sound. `大きさを変える` resizes the main window so the canvas reaches a given size, then refits it. Other zoom-related tests probably need the same setup, so I want these in a shared zoom test support header. The waiting loops built on `QElapsedTimer` and `processEvents` also appear in the app and message-box tests. A single shared wait helper that takes a condition and reports whether it came true replaces all of them.

The deeper cause is that the window's size was defined by its outer frame. The frame was placed at (0, 0) and given 9800 × 8000 twips times the zoom as its outer size. With that rule, the canvas size depends on whatever decorations the window manager adds. That is why the 250 % test had to subtract the frame and the menu bar from the screen's free area and clip the result. The main window now sizes its client area for the zoom and puts the frame at the top-left of the screen's free area. It also gives the canvas a minimum size at a listed zoom and disables zoom items that would not fit on the screen. So the test can say it directly: after choosing 250 % the window's `size()` equals the shared client-size function at 250. After going back to 100 % the canvas is `百` and `size()` is 653 × 533. I would rather assert the client size than rebuild the screen arithmetic in the test, because that arithmetic is exactly what the window now owns.

Because the canvas cannot be smaller than its zoomed size, the pixel-for-pixel check no longer needs the manual resize before grabbing the widget. If the grab's size were wrong, `中央は駒の絵` on the widget image would fail anyway. That keeps the test honest about the minimum size rather than hiding it behind a resize.

In the fit-to-window test I replace the bare `processEvents` after `w.resize` with an assertion. It checks that the canvas already spans the window minus the menu bar's height. Then the check that the scale is still the old one means something: the canvas has the new size but is waiting to refit, not lagging behind a layout that has not run. After that the shared wait helper waits until the scale changes. The scale should then equal the fitted scale for the canvas size and exceed one and a half times the old one.

There are edge cases. Before the window manager frames the window the frame is unknown, so expectations should rest on the client size, not `frameGeometry`. Whether 250 % can be chosen at all now depends on the test screen's free area, since items that do not fit are disabled. I still need a look at whether the test platform's screen is large enough for that test to stay meaningful. Menu fonts now scale with the zoom, and when fitting to the window they are held at the first-start zoom so the menu bar does not shift the fit. The tests read the menu bar height at run time rather than hard-coding it.

What the tests should pin down is this. At each listed zoom, the centre pixel of every square matches the piece drawn there, both in the image and in the widget grab. Changing the zoom from the menu resizes the client area to the exact zoomed size and back. Fitting to the window waits while resizing, then settles on the fitted scale.